The host's log groups can end up reading the host's own alert or log output once a rotation gives that file a new name. For example, a renamed alerts.log.1 or a copy that the groups' patterns match gets read back as input. The sensor should never read its own output, under any name, or it reports its own alert lines as new events.

Right now FollowedFile opens the path, keeps its fd, and reopens it when it changes. Only Close forgets the path. Nothing about the opened file marks it as the process's own output. The sensor's outputs are recognised by file and by name, and a rotation defeats that: logrotate renames the file, or copies it and truncates, or compresses it. So the fix is to name each descriptor as the process's own output of its kind through plat::OwnOutputs. That keys on the file itself, so the name no longer matters.

I'm adding m_strOwnOutput with a setter, to be set before Open. Reopen calls OwnOutputs::Opened right after a successful open and before anything is written or the flags change. Every reopen after a SIGHUP is then covered. When the kind is empty, nothing gets registered. KeptOutput sets the kind from its names in its constructor. OwnOutputs probably holds a bounded number of files, so the host should report the earlier outputs it let go at that bound. A test should have the groups match the alert file through rename, copy and truncate, compress, link and remove, and it should expect none of those lines to ever be reported.